When the main window applies a configuration, it cannot learn which network settings failed unless it applies the network part itself. To do that it temporarily switches the General section off around the document's apply. The document's apply should report the network shortfall to its caller so the window can list the settings that were not applied.

Today clsWdoConfig::ApplyConfiguration calls mobjNetConfig->ApplyConfiguration() when applyGeneral is set, then discards the netconfig::ApplyResult. frmMain still needs that result to fill mvarNotApplied. So frmMain calls the network apply directly when General is on. It then uses the GeneralSectionOff RAII guard to switch applyGeneral off while the document applies the browsers and add-ins. That is two apply paths, plus a guard that temporarily changes document state only to stop the network part from running twice. I prefer an optional out parameter, a netconfig::ApplyResult pointer that defaults to nullptr, over changing the return type. Other callers keep their signature, and the bool return still means "restart requested."

In the header, forward-declaring ApplyResult in the netconfig namespace is enough, since only a pointer appears there. The implementation moves the result into the pointer only when the pointer is non-null and General is on. Otherwise the caller's default-constructed result stays, which the header comment describes as empty. frmMain drops GeneralSectionOff and its own network call. A test should check that NotApplied settings come through the pointer, that the pointer stays empty with General off, and that the network part runs once.